In the gap-text exercise, a gap that has been filled cannot be changed. Its digit no longer marks it, a double click on the entry does not select it, and picking another panel does nothing. The only way to correct a wrong choice after a retry message is to start over. On German keyboards, pressing a digit with Shift held also fails to mark the gap.

The wanted behaviour: a filled gap can be re-marked by its digit or by a double click on its entry. Choosing another panel then replaces the entry, and the replaced entry's panel comes back. Shifted digits work as plain digits. Once the question is scored, the text stays exactly as it was booked.

Today `clickPanel` acts only when `selectedGap` recognises a marker such as "[2]" under the selection. Once a choice is inserted, the marker is gone and nothing remembers where the entry stands. So neither `markGap` nor `doubleClicked` can find it again. `digitOf` accepts only `Qt::Key_1` to `Qt::Key_9` outside the keypad. Shift+1 on a German layout arrives as "!" and is ignored. I want `GapTextAnswer` to record, per gap, the start and length of its entry. A helper fills a gap and shifts every later recorded start by the length difference, so that replacing "Ecken" with "Seiten" keeps gap 2's position right. Two lookups cover the two ways of finding a filled gap: an exact selection match for `clickPanel`, and a position inside an entry for a double click. Searching the text for the entry string would be fragile, because the same word can occur elsewhere in the sentence.

When an entry is replaced, the hidden panel whose choice equals the old entry has to be shown again. `startAgain` must clear the recorded places. After `submit` books points, a finished flag and disabled panels stop further edits. Key mapping moves into a plain function that takes key, text and keypad flag, so it can be tested without events. Tests should pin down that Shift+1 and Shift+2 mark gaps 1 and 2. They should check that re-choosing gap 1 and then double-clicking to change gap 2 gives the corrected text, restores the panels and scores full points. They should also check that a scored question ignores further panel clicks.